The Excel export reads Profitability only with the regional decimal separator. A value written with the other mark becomes a text cell instead of a number, and an unknown Profitability ("?") is written as text. I want both marks read as numbers and unknowns left as empty cells, so the workbook sorts and sums correctly whatever the locale.

Today ExportXlsx takes a decimalSeparator and passes it through WriteSheet into ExportCellNumber. That function reads Profitability only with the given separator, so "41.14" on a comma-separated system is not a number and ends up as a text cell. An unknown Profitability, the "?" from ResultRow::kUnknown, is probably written as a text cell too. The table's sort reads it only with the regional separator too, so the sort and the export should both accept either mark. I am dropping the separator from ExportCellNumber, ReadsAsNumber and ExportXlsx rather than adding a fallback beside it, because an xlsx number has no locale. I am also adding an ExportCellIsUnknown check before the write so "?" is skipped like a missing value. This is a Profitability-only rule: Demand and Supply stay whole numbers, and long integers still stay text.

ExportTable stops passing the separator to the Xlsx path but keeps it for CSV, which still writes each Profitability with the file's own mark. PointOfRow and PointsOfRows lose the parameter as well. The tests need ExportXlsx called without the separator. They should also check that a point-marked Profitability matches a comma-marked one in CSV output, and probably that a "?" cell is empty in the workbook.